When the info window shows captions one after another, a caption sometimes comes out blank, probably when the new one is the same height as the previous one or repeats its text. Every caption, whether new, repeated, or multi-line, must actually be drawn every time the window is shown next to a point.

Frm_Testo is a singleton, so each call to MostraAccanto reuses the same window and the same Ftdv_Didascalia label. My guess is that the update path decides that nothing needs repainting when the label's size or content matches the previous caption. The window then moves, but the caption area stays empty. The likely fix is to force the caption to be laid out and painted on every show, rather than to trust a size-change or text-change signal. Skipping work "when nothing changed" is exactly the shortcut that produces the blank caption, so I don't want to rely on it. The window and label code needs a look to confirm where the repaint gets skipped.

The test should cover the edge cases together: a first caption, a repeat of the same text, a two-line caption that changes the height, and then a single line again. After each MostraAccanto, I count the inked pixels inside the caption's geometry and expect more than 20, tagging any failure with the text. The pixel-counting helper probably comes from a shared header, so I include it. Because the singleton carries state between tests, the preceding test also has to hide the window when it finishes.